When the host port finds that every task is blocked for ever and no model event is scheduled, the run ends with a generic fatal message. That message does not say which tasks are stuck or what each one waits on. The run should still stop, but the crash report should list the blocked tasks and their waits so the deadlock can be diagnosed.

Today port_idle, when neither real-time mode nor waiting for external events is on, drops g_mutex and calls host_fatal with a "deadlock" string. That path ends as a plain fatal error. No code location is at fault, so the context name and the registers in the report mean nothing here. I'll route this case through a kernel hook, vApplicationKernelDeadlock, so the crash handler can recognise it and print each task's wait instead of registers. That way the port needs no knowledge of task internals. I keep the early unlock, because the hook walks kernel state and crashes.

The port still writes its own line to stderr and flushes it first, so there is a trace even if the hook never returns. Because the function is marked noreturn, abort() backs it up. Other changes are needed too. block_current has to record what each task waits on (vTaskGetWaitInfo), the notify slot index needs to be shared, and the header comment must describe the new behaviour. A test should build a real deadlock and check for the stderr line and a report that names each task's wait. It should also check that the realtime and wait-external modes still block rather than crash.